Two test suites each carry their own copy of a logger-capturing helper, and one also has its own temporary app-folder helper. The copies differ in small ways. The wanted outcome is one shared implementation so tests capture logs the same way and fixes land once.

The GPS test header declares its own log_capture in zel::gps::test. It makes a mkstemp file under /tmp, logs "log capture begins", points the logger's output fd at that file, and text() returns the bytes as a std::string. The store tests define a near-duplicate inline. That copy has these differences: it builds its pattern from temp_directory_path, it does not check whether mkstemp fails, its remove call can throw, and text() returns a wide string. The store tests also define temp_program_folder, which makes a mkdtemp folder and sets it as the app folder. I want one helper under tests/support that both suites include.

I keep the old names working with using-aliases. The GPS header gets `using zel::test::log_capture`, and store tests get `temp_program_folder = zel::test::temp_app_folder`, so call sites barely move. The two text() shapes conflict, so the store tests call wide_text() for their std::wstring searches. I still need to check that the GPS tests' text() callers still get a std::string from the shared class. The out-of-line GPS definitions go away. The existing tests that look for "object skipped" and "packet dropped" should keep passing, and they check the shared capture.